When the sound device hangs, quitting the game can hang with it, and a synchronous sound can return before it is actually heard, because the device's latency is not counted. Quitting should wait for sound only briefly. A synchronous sound should last as long as it is heard, three seconds at most.

Today the Engine owns the sound thread, and the player holds the Engine through a unique_ptr. Destroying the player therefore probably means joining a thread that may be stuck inside ALSA on a hanging device, with no bound on the wait. The synchronous wait also keeps time from the sound's samples alone, and Progress starts its own clock on the sound thread. So the caller can be released while the device's latency still has the sound playing. To let quitting give up, I move the thread into the player and make the Engine a shared_ptr. The thread can keep its Engine alive if it has to be left behind. The Engine gains a finished flag, set under the mutex after close(), so the destructor can wait on the condition variable for half a second at most.

For the synchronous side, each Request carries madeAt, so the caller and the sound thread count from the same moment. The sound thread publishes the latency it measured along with the request's id, and the caller adds that latency plus a small grace for a late tick, still capped at three seconds. I also block SIGPIPE on the sound thread, because a device writing into an abandoned FIFO would otherwise end the game. Tests should pin down three things: the bounded destructor against a device that never returns, the synchronous wait including the latency, and the cap still applying.